The command-line option handling needs tightening before more model commands share it. A number option such as --floor-area=1e400 or a 400-digit value is too large to hold. It should be rejected with a message that names the option, quotes the text, and says the value is out of range, not that it is not a number. Fire-point files written with tabs should read the same as files written with spaces. The check on --units should hand back its result or complaint for the caller to report, not print it. Tests should fix each of these behaviours.

Today ReadUnitsOption takes the optional text and an error stream. It returns SI when the option is absent, US for "us", and nothing for anything else, after writing a complaint that mentions the bad text. The compartment command parses its own options and keeps a table pairing each number option with the input box it types into. I want the shared parsing in one place that each model command calls. That place returns the given options as texts keyed by name, and a command that stops early returns a message and an exit status. A helper that writes straight to a stream does not fit. So the units check becomes UnitsOption. It returns either the UnitSystem or the full message, "vorla: --units must be si or us, not \"metric\".\n", which the caller prints.

For number options, "20 m" already gets the not-a-number message, and " 1e2 " with surrounding blanks reads as 100. The gap is overflow. The conversion probably either produces an infinity or fails in a way that falls into the not-a-number branch. In either case the user is told the wrong thing, or a nonsense value reaches the model. I want a separate error: "The value of --floor-area is out of range: \"…\"." I will test three shapes of too-large input: a positive exponent (1e400), a negative sign with a huge exponent (-1e999), and a plain run of 400 nines with no exponent at all. The last one matters because overflow can come from the digit count alone. The existing cases for "20 m" and " 1e2 " must keep passing, and an option that was not given must still produce neither a value nor an error.

Fire-point files should treat a tab like a space wherever blanks are allowed. That covers leading whitespace before a field, around the comma, in front of a '#' comment, and on a line that holds nothing but a tab. A trailing tab before a carriage return must not leak into the rate text. My test feeds "\t0\t0\n\t# a note\n\t\n10\t,\t100\t\r\n". It expects exactly two points, with the second having Time "10" and Rate "100". That point must report Line 4, so the comment line and the blank line still count toward line numbers even though they yield no point.

The names-by-text view of parsed options needs its own test. Keys drop their leading dashes, so "--floor-area" becomes "floor-area" and "-o" becomes "o". A flag that takes no value, such as --help, maps to an empty string. Values given with "=" and values given as the next word both land in the map the same way.

Beyond this test file, the compartment command has to move onto the shared parser and drop its local number-box table. The input form and its tests have to follow the renamed rejection result, which now carries a Focus field instead of Field. Other callers of ReadUnitsOption probably need updating too, which I still need to check.